When the Ventaro service holds the board but serves no web page, a window started on the same computer gets no explanation. It should still say that the service holds the board, and it should name the right command to stop it.

Right now Service::Start writes the service-page note only from inside the loop over the station's outputs, and only when a WebOutput is serving. A service with no web output, or one whose web output failed to start, writes no note at all. The window then cannot tell that its own service is holding the port, and it falls back to the bare "in use by another program" text. I'll have the loop only pick the last serving address, starting from an empty string, and call ServicePage::Write once afterwards. That way the note exists in every case and carries an empty page when none is served.

ServicePage::Write has to accept an empty page. Whether it already does still needs a look, along with how it records the unit, user or system. The window side separates a note with an address, which gets the ask dialog with the page, from a note without one, which gets a plain message naming the stop command. The tests cover both units with and without a page.